When a detail query reloads because its master dataset moved, was reopened or had its current row edited, any error raised during that reload happens inside a Qt signal slot. The code that moved, posted or edited the master never sees it. That code carries on as if nothing went wrong, and the exception is left to unwind through Qt's signal dispatch. I want master-detail reloads to happen as a direct, synchronous part of changing the master, so that a failing detail reload surfaces as an error from the call that changed the master. Every case that reloads details today must keep reloading them.

Today `Query::setMasterSource` connects three signals of the master: `reset` calls `masterMoved(true)`, `currentChanged` calls `masterMoved(false)`, and `rowChanged` calls `masterMoved(false)` when the row is the current one. Because these are slot connections, an exception from the detail's reload runs through `emit` and the Qt machinery. It does not reach whoever called `moveTo`, `post` or `setColumnValue` in a way they can rely on. The UI side is separately being wrapped with `guardSlot`, which probably handles errors inside the widgets' own slots. The master-detail link is different: it should not be handled locally. Its error belongs to the caller.

So I give `DataSet` a small list of followers: plain callbacks taking a `reopened` flag, kept in insertion order and keyed by a counter so they can be removed. I call them right after the signals wherever a detail must react. `emitReset` and `enableControls` pass true. `moveTo`, `removeRow`, `startInsert`, `post`, `cancel` and `setColumnValue` pass false. The followers are only called when the dataset is not quiet, matching the existing signals. A follower may remove itself or another follower while it is being called, so I walk a copy of the list. This replaces three signal connections with one callback, and it removes the `recNo() - 1` filter, because every place I tell the followers concerns `current_`. `enableControls` used to trigger a reload for both `reset` and `currentChanged`; now it makes one reopened call. `startInsert` now makes one call instead of going through `currentChanged`.

The callback captures a raw `this`, and Qt no longer disconnects it when the detail is destroyed. `Query` therefore needs a destructor that calls `setMasterSource(nullptr)`, and the lifetime order of master and detail deserves a look. Tests should pin down several things. A throwing detail reload must propagate out of `moveTo`, `post` and `setColumnValue`. A reopened master must reload details even when the key is the same. A destroyed detail must not be called. A follower that removes itself during notification must not break the loop.